Secondary windows are looked up by hand-typed string names such as "FSterowanie" and "FWyjscia", scattered across the main window code and the tests. A misspelled name compiles fine and only yields a null window at run time. Window lookups should be checked at compile time.

Today controlWindow() and outputsWindow() call windows_->window(QStringLiteral("FSterowanie")) and windows_->window(QStringLiteral("FWyjscia")), then qobject_cast the result. If the string does not match any registered window, the lookup comes back null. Both callers treat that the same as having no window set at all. The same string pattern appears in LockWindows, UnlockWindows, aboutWindow, closeBody, showReportLinks, SpeedButton2Click and the test fixtures.

I am switching all of these to an enumerated Window key, so lookups become windows_->window(Window::FSterowanie). A wrong key then fails to compile. The object names stay as they are, because saved settings store each window's position under its global name. The null-windows_ guard and the connection to TFWyjscia::ioClick are unchanged, and the one-line forms fit the line width.

The lock list is duplicated in LockWindows and UnlockWindows, so it becomes one shared array. A test should check that every window's objectName equals its name, that each key resolves to its own class, and that the transfer lock still spares only the transfer and password windows.